Loading a saved profile copies every settings file in it over the station's own, and that includes which player program gets run. A profile brought in from another machine or a stick could then make the station run some other program. The fix: loading a profile must never change the configured player path, and the station's own path must stay.

Today Profiles::load checks the profile folder and then calls copyAll to copy every *.mrw file from it into the station folder. That includes merrowin.mrw, so the profile's Winamp/WinampPath silently replaces the station's own. The player path belongs to the machine, not to a profile. I'll read WinampPath from m_paths.settingsFile() before the copy. After the copy, if the value differs, I write it back. If it was empty, I write std::nullopt, which probably removes the key rather than leaving an empty value. Doing this after copyAll, rather than skipping merrowin.mrw, keeps every other setting in the profile, and it still works when the copy fails partway. That is why the restore runs before the `copied` check.

Profiles needs core/inifile.h for this. For the test, after the German panel shot, I'll plant an "evil" WinampPath in the Night_ _Jazz__ profile's merrowin.mrw. Then I set /usr/bin in the station file, load the profile, and check that /usr/bin is still there.